A process that creates many buffers, pipelines and compute passes, or opens many devices, can reach the operating system's cap on memory mappings. At that cap the GPU driver dies instead of failing cleanly. Work that would push the process near the cap should be refused beforehand with an ordinary allocation or device-creation error, so callers can recover.

Today `create_buffer` checks the requested size against the device limits and then calls `wgpuDeviceCreateBuffer` under the layer lock. It only reports `allocation_failed` if the returned handle is null. The driver gives no null handle when the process runs out of mappings; it simply dies. So the refusal has to come before the call, from a process-wide count of what each kind of object is expected to map. In the buffer path I reserve `kBufferMappings` through `mapping_budget::process_budget()` right after the size check, labelled "a buffer" and mapped to `TarvokError::allocation_failed`. That way a refused buffer looks like any other failed allocation. The second argument, which also passes `kBufferMappings` here, is probably how much the buffer keeps charged, as opposed to a transient headroom check. That should be confirmed against the budget's interface.

The same budget is also being hooked into device opening, pipeline building and pass preparation. Separately, device state is being split into a shared `DeviceCore` with per-handle pools. Because of that split, this file must read the device through `core()` rather than `shared_->device`. A test should fill the budget until it is nearly exhausted. It should then check that `create_buffer` returns `allocation_failed` without ever calling the driver, and that the budget is released again when buffers are destroyed.